The XC166 command wrapper returns a status byte or value from nearly every call, but nothing stops a caller from silently dropping it. Today several call sites do exactly that: the chip-reset sequence, the pc read, and the memory word and block accesses. It is impossible to tell whether a result was ignored on purpose or by oversight. I want the compiler to flag any discarded result from these commands, the wrapped connect call and the internal simple-command helper. Every place that deliberately ignores a status should say so and give the reason, so future omissions stand out.

The class exposes XcReadWord, XcWriteWord, XcReadBlock, XcWriteBlock, the numbered commands 36 to 45, XcPrepareOcds, XcWritePc and XcReadPc. Each returns a uint8_t status, except XcCommand45, which returns a uint16_t. ConnectAndReadIdcode passes through the probe's int32_t, and the private Simple helper returns a status. None of them is marked, so a bare call compiles cleanly. The engine's InitTarget calls about a dozen of them as plain statements, and the memory layer calls the read and write primitives the same way. It then checks ProbeLinkError afterwards instead.

I want to mark all of these, Simple included, with [[nodiscard]]. That makes the compiler enforce the rule rather than leaving it to review. Another option would be to fold the status into an exception or into the link flag and return void. The callers show that the status carries information that is sometimes wanted, though. ConnectAndReadIdcode distinguishes 0, -1 and an IDCODE, and XcCommand43 fills a version that steers the sequence. So the return values stay, and only dropping them becomes visible. SetRunIndicator, ProbeLinkError, Probe and PutAddress return nothing or only accessors, so they stay unmarked.

Once the attribute is on, every intentional discard needs an explicit (void) and a short comment saying why. In InitTarget, a failed exchange still surfaces as the link error. In the memory reads and writes, only the link error counts, not the command status bytes. The same treatment probably spreads to the probe class beneath, on its transaction and JTAG shift calls, and to the engine's own PollForHalt uses. While in the engine, I'll also tidy return types that were really flags: ConnectAndInit and StopTarget become bool, and StepOnce returns nothing because it always returned 1. Their callers need a look so the inverted sense of ConnectAndInit is respected. It used to return 0 on success and now returns true.

This changes no behaviour at run time. The real test is that the build stays clean with warnings as errors, so no unmarked discard slips through. Beyond that, I'll check that the existing connect, step, stop and memory tests still pass, especially anything that compared ConnectAndInit or StopTarget against integers.